The script commands that drive the screen can click, drag and take pictures, but a script has no way to bring a form in from a form file or to write one back out. Testing streaming means building forms by hand every time. I want a `load FILE` command that reads a text or binary form file and shows the form. I also want a `save NAME FILE [text|binary]` command that writes a named form or component, in text unless binary is asked for. Every name in a run must still reach exactly one component.

Today the screen command table maps names like screen, click, pixel and png to handlers. Each entry gives its usage text, its allowed argument counts and a Run function that throws BadLine on a bad line. None of them reads or writes streamed forms. The host can already find components by name, register forms and watch events. So what is missing is two commands that wire the existing form-file reader and writer into that table. Entries are {1} for load and {2, 3} for save, so the table's argument check handles arity.

For load, ReadFormFile gives back a TComponent. It may not be a form, so I cast it. If the cast fails, I free the root and report that the file does not hold a form. Read errors I let pass through, because the reader already reports them. The harder part is names. If a loaded form or one of its components reuses a name the host already knows, Find would become ambiguous. So before registering anything, I check the form and each owned component. Empty names are skipped. On a clash I free the form and name the clash in the error. Only then do I call AddForm, watch events on the form and every component, and Show it. Checking first avoids having to take back a half-registered form. For save, Require resolves the name, and the format defaults to sofText. The third argument is compared case-insensitively against "binary" and "text", and anything else is an error.

The header comment that lists the commands needs load and save added. Tests should cover: a text file and a binary file loading to a shown form; a non-form file giving the error and leaking nothing; a duplicate name being rejected with the host unchanged; and save round-tripping in both formats, with a bad format word rejected.